The source and test files do not match the project's formatting style. Some calls run past the line width while others wrap well short of it. One-line member functions are spread over several lines, and empty constructor bodies sit on two lines. Wrapped argument lists, array initialisers and trailing comments are broken and aligned differently from file to file. This makes reviews noisy, because any later edit that touches these lines also drags in unrelated whitespace churn. The code in the user-accounts source and the affected tests should be brought into line with the formatter's settings, with no change in behaviour.

The user-accounts code works, but its layout follows no single rule. The UserAccounts constructor ends with an empty body split over two lines. find, isPrivileged and passwordMatches each take four lines to return one expression. The roles() list wraps early. isAdmin and otherUsableAdmins break their SQL calls at different points. The c_.insert call in save wraps its three-column map at an odd place. The "Password Mismatched" check puts its throw on a separate line, while the check right below it keeps its throw on the same line as the if. None of this affects what the code does, but it means running the formatter over the file produces a large set of unrelated changes.

The cause is simply that the formatter has not been applied to these files. The line width it uses is wide enough that the one-expression functions fit on a single line. It also allows short inline bodies and short if statements to stay on one line. It prefers breaking before a member call, as in c_ followed by .scalar(...), over letting an argument list overflow. The same drift shows up in the test files: the menu-name string lists, the memo staging comments, the long SQL in scalar calls, and the source-mapping table.

I will run the formatter over the whole set rather than fix lines by hand. Hand edits would reproduce the inconsistency I am trying to remove. Adjusting the formatter settings to match the current layout is not an option either, because the existing code contradicts itself: some lines overflow while others wrap early, so no single configuration describes it. The formatter's own output becomes the reference, and future edits then stay quiet in review.

The main risk is that the reflow touches anything other than whitespace and line breaks. I need to check a few places by eye. The SQL string literals in isAdmin and otherUsableAdmins must stay byte-for-byte identical, including the tpass <> '' condition and the LOWER(tName) comparisons. The .arg(passwordTable()) calls must still apply to the same literal. The .toInt() in otherUsableAdmins must still apply to the result of scalar rather than to anything nested inside it. In save, the reflowed if with its throw must keep the same condition: the error is raised only when the user is not an admin and passwordMatches fails. The comments near that check must keep their wording. The tests need the same care. The long string in the source-mapping table has to stay one literal. The expected strings in ItemLookup, including the emoji and the apostrophe, must not be touched.

Beyond the files already in the set, other sources in the project probably have the same drift. They still need a look before I decide whether to format everything in one pass. Splitting the work across several passes would spread the whitespace noise over more history.

No new unit test is called for, since behaviour is meant to stay the same. The existing suites should still build and pass as they are. That covers the UserAccounts checks for isAdmin, the admin count and the save rules, the menu-reach tests, the memo staging and store tests, and the source-mapping cases. The one thing worth pinning down is that running the formatter again over these files gives no further changes. That shows the layout is stable, and not just closer to the style than before.